Tidewell keeps its own message-sink interface beside the platform's line sink, and callers that want silence each define their own empty classes for both. Reader messages and log lines should go through one interface, so a silent sink is written once and not repeated.

The adapter's Process holds two empty final classes. QuietLog swallows `AddLine` for the broadcast loop's log, and QuietMessages swallows `ShowMessage` for tidewell's MessageSink. The channel-list reader, the parser and the reload functions are moving to `platform::LineSink`. There, ordinary messages become `AddLine` and warnings become `AddNotice`, so after the move both members are the same kind of sink. I could keep QuietMessages and only switch its base class, but that still leaves two identical do-nothing classes in this file. I would rather hold two instances of the platform's own null line sink. Separate members, not a shared instance like the dump's `platform::NoLines()`, keep the Process self-contained, and that should cost nothing as long as the null sink holds no state.

What needs checking is that the null sink also swallows `AddNotice`. Otherwise parser warnings could leak, or the class would not compile if `AddNotice` is pure. Anything in the adapter that hands `messages` to the reader or reload must now accept a `LineSink`. A test should load a channel list with a bad line and a warning through the adapter, then check that loading and broadcasting still work with no output.